The working date is two globals, FechaTrabajo and FechaTrabajoTexto, and tests set them by hand. Some tests set only one, so the two drift apart. Every test also has to remember to clear them afterwards. The date and its text should always agree, and setting it in a test should not need manual cleanup.

Today this corrections-screen test assigns FechaTrabajo = hoy directly. It leaves FechaTrabajoTexto untouched, so any code reading the text form sees a stale or empty date. At the end it resets FechaTrabajo = QDate() by hand. If an ASSERT aborts first, that reset probably never runs and the date leaks into later tests. Other fixtures repeat the same pattern, and some set only the text (a SetUp that writes only FechaTrabajoTexto) or only the date (a SetUp that writes only FechaTrabajo).

I am making the working date settable through one call, PonerFechaTrabajo, which keeps the QDate and its ISO text consistent. Reads go through FechaTrabajo(). Resetting between tests should then be the harness's job, probably in PruebaBD, so the trailing reset here goes away. I still need to check that the reset really happens there. Every site that assigns or reads the globals must be converted. A test should pin down that after setting hoy, the screen's initial date equals hoy and the text form matches.